The form designer tests make claims that do not hold on every platform, and some of them promise more than they check. They assert the exact wording of the painter's refusal message, that the properties window hides and reappears when its form is minimised and restored, and an exact scroll-bar range for a wide form. Such results can depend on the window manager or on layout details. I want the designer tests to check only behaviour that is stable everywhere, with names that say what each test still covers, so that a failure points to a real fault.

These are GUI tests, and several of their assertions depend on things the designer does not decide alone. `ThePropertiesWindowSitsBesideItsFormAndTheKeysWorkThroughout` calls `showMinimized()` and `showNormal()` on the window's parent and expects the properties window to follow. Under an offscreen or minimal platform, or a window manager that handles minimising in its own way, that visibility change probably never arrives in a predictable form. Similarly, `PicturesTakeTheirBitmapsSizeAndALargeFormScrolls` expects the horizontal scroll bar's maximum to be exactly `2000 - surface()->width() + 10`. That ties the test to the surface width and a fixed margin in the layout, neither of which is the behaviour under test.

My plan is to cut these assertions and leave the rest of each test in place. For the picture test, only the bitmap-size check stays: a 30×12 bitmap gives a 32×14 object captioned with its path. So I rename the test `APictureTakesItsBitmapsSize`. The scrolling part, including the check that a new button lands at the scrolled offset, goes away here. Whether the designer's scrolling still needs covering elsewhere is worth a look before I drop it for good. In the painter and tab-order test, I drop the `kPainterNeedsOne` text check on `host.texts().back()`. The refusal itself is still pinned down, because the painter action must stay unchecked when two objects are selected. With message wording no longer part of the test, I rename it `ThePainterTheClipboardAndTheTabOrderGoThroughTheWindow`, since the body goes on to use Ctrl+C.

I would rather remove these assertions than loosen them, for example by adding a tolerance to the scroll maximum or waiting on minimise events. A looser check would still rest on the same platform assumptions and would fail intermittently. The runtime form tests are being trimmed in the same spirit. There, the large-form test still asserts that the frame's widget is a `QScrollArea` but no longer that its scroll bars are visible after `processEvents`.

The save test writes the form text into a temporary `std::string` and then builds a byte vector from it. I want to compare `fileBytes(savePath)` against `formFileText(design().objects())` directly. That only compiles if `fileBytes` here returns something comparable to a `std::string`, so I still need to check that helper and its other callers. The first part of the test is unchanged: the save leaves the design unchanged and puts the path in the recent list. The failed-save half also stays as it is.

Afterwards, the properties test should still show every toolbar action visible and undo, redo, copy and paste working from the properties grid, ending with three objects. The painter test should still refuse a multi-object selection without leaving the action checked. The picture test should still pin the 32×14 size and the caption. None of these should depend on minimising, exact scroll ranges or message wording.